Several test suites each carry their own copy of a temporary-directory helper and a read-whole-file helper. The copies are nearly identical and drift apart in small ways. I want one shared version that every suite uses, so fixes and behaviour stay consistent everywhere.

Today the atomic file output test makes its own directory with mkdtemp under a hard-coded /tmp pattern in SetUp. It restores owner permissions and removes the tree in TearDown, and it reads files through an ifstream and a stringstream. Two other helper sets each define a TempDir class that builds its pattern from temp_directory_path, plus their own readFile. One readFile takes a std::string path and the other a filesystem path. I'm pulling TempDir and readFile into one shared files.h and making all three users include it, so nobody keeps a private copy.

For this fixture, the shared TempDir becomes a member and dir is initialised from temp.path(). read becomes a static wrapper around test::readFile. One subtlety: some cases remove write access from the directory. The shared destructor calls remove_all with an ignored error code, so a failed cleanup would go unnoticed. TearDown therefore still restores owner_all on dir before the member destructor runs. The existing tests should keep passing unchanged. The posix and identity helper sources also drop their now-unused includes.